When two captures are run at the same time with the same output path, they trample each other. The silent video, the list of pieces and the audio track are all written beside the output under fixed names, so one run can overwrite or delete another's intermediate files. The final video is also written straight to the output path, so a failed or interrupted join can leave a truncated file that looks finished. Each run should keep its intermediate files to itself, and the output should appear either complete or not at all.

Today `video_open` derives `silent_path` as the output path plus ".video.mkv". `video_join` writes its concat list to the output path plus ".pieces.txt". In `main`, the audio goes to the output plus ".audio.wav" when an output is given. All three names depend only on `out_path`. Two processes aimed at the same output therefore pick identical scratch names. Whichever finishes first unlinks the list while the other may still need it, and the silent video and the wav can be clobbered mid-write. `video_join` also hands `out_path` directly to ffmpeg. If ffmpeg fails partway, something is left at the real name. We report "ffmpeg could not add the audio", but the half-written file stays behind.

The simplest way to make the names distinct is to put the process id between the output path and the suffix. I'll add a small helper `run_private(path, suffix)` that builds path + "." + pid + suffix, and use it for the silent mkv and the pieces list. The wav in `main` needs the same treatment. It lives in another file, so I'll inline the same pid form there. The piece-mode wav name built from `options.piece` doesn't depend on the output, so I leave it. A pid is enough here because the concern is concurrent runs on one machine. A random or temp-dir name would also work, but keeping the files beside the output keeps them on the same filesystem, which matters for the final move.

For the output itself, ffmpeg will write to a private part file and I'll `rename` it over `out_path` only on success. A rename within one directory is atomic, so readers see either the old file or the whole new one. The part file must keep the output's extension, because ffmpeg chooses the container from it. I take the last dot only if it comes after the last slash, so a dotted directory name with an extensionless file doesn't count. Without an extension I fall back to ".mp4". If the rename fails I report "can't put the video in place" and treat the join as failed. On any failure I unlink the part file, and the list is unlinked as before.

A test should start two joins against the same output and check that both produce valid files with no stray scratch files left behind. It should also force ffmpeg to fail and check that `out_path` is left untouched and no part file remains. Finally, it should check that an output path without an extension still gets an mp4 container.